Every bench phase that drives the SQL editor builds the same setup by hand: it opens a database, creates the view, sizes and shows it, sets the SQL and processes events. The copies can drift apart, and each new phase adds another one. I want this setup written once and shared by all bench programs, so that every phase measures against identical editor conditions.

The script-editor phase in this file, like several phases in the other bench programs, repeats the same steps. It constructs a DatabaseManager, opens the working copy, builds an SqlEditorView on it, resizes it to 1200×800, shows it, calls set_sql and runs processEvents. One phase in another program skips set_sql. So the shared setup needs to work with and without a script. I'll put it in a small fixture class in a shared header. It owns the manager and the view, sets the SQL when a script is passed, and exposes view() and db() by reference. A plain helper function would not work here, because DatabaseManager and the view have to live for the whole phase and the view holds the manager. An object that owns both keeps them alive and destroys them in the right order.

This phase still needs the database directly, so the fixture has to hand out db() as well as view(). The existing code after the setup should keep working through those references. A test should check that the measured numbers and the scripted dialog flow stay the same. In particular, the push_reply(0) answer has to be consumed just as it is now.